The hand-vectorised loops ask GCC for extra vectorisation through a GCC-only function attribute. Other compilers, such as Clang, probably warn about it or reject it. The project should build cleanly with those compilers too, while GCC builds keep vectorising these loops as they do now.

Right now discColumnsBaseline carries `__attribute__((optimize("vect-cost-model=dynamic")))` directly. The comment above it explains why: at -O2, GCC's cost model leaves loops of unknown length alone, and this copy is the baseline one, with the same body compiled for wider instruction sets and chosen at run time. blendRect in the render code does the same with `optimize("tree-vectorize")`, bundled into one attribute with target_clones. The `optimize` attribute exists only in GCC. Clang probably ignores it with a warning, which is noise at best and a failure under -Werror.

I'll put one macro in a shared mapcore header. It expands to the optimize attribute under GCC and to nothing elsewhere, and both call sites include it. I prefer this to an #ifdef at every site because there are at least two places and more may follow. Dropping the attribute isn't an option, because GCC would then stop vectorising these loops. The macro has to stand on its own as an attribute, so in blendRect I split it from target_clones, which stays as it is.

To check it, I'll build with both GCC and Clang and confirm there are no attribute warnings. A test should also confirm that discColumnsBaseline and blendRect produce the same results as before.